In auto mode, the solver hands the input formula to the search exactly as given, even when the formula is highly symmetric, as with pigeonhole-style or graph-colouring instances. On unsatisfiable symmetric formulas this wastes a lot of effort re-exploring equivalent parts of the search space. When no proof is being produced, auto mode should exploit the formula's symmetries to prune the search. Any SAT model it reports must still cover only the original variables and must still be checkable against the input. Runs that produce a proof must keep their current behaviour.

When `probes(feat, probe_)` returns false, `AutoSearch` currently goes straight to `search(choose_plan(feat, a_.slice), true)` on `input_` with `nvars_` unchanged. That path skips probing and preprocessing, so the formula reaches the search untouched. It is the natural place to add symmetry breaking. The probe-and-preprocess path and the preprocess-only path go through `pre_`, and mixing symmetry clauses with reconstruction there is more than I want to take on now.

Lex-leader clauses are not implied by the formula. They only preserve satisfiability, so a DRAT proof could not justify them. That is why I gate the step on `!a_.proof` and do not try to emit proof steps for them. The detection and clause generation go into a separate `cli/symmetry.hpp` helper, `cli::break_symmetries(&input_, nvars_)`. It appends clauses to `input_` and reports the generator count, the clause count and the new variable total. If it finds no generators I return early and leave everything unchanged. Otherwise I emit a comment line saying how many symmetries were broken, by how many clauses, over how many new variables, and then set `nvars_` to the new total.

The encoding needs auxiliary variables, so `nvars_` grows. The model coming back from the runner then has entries past the formula's variables, and reporting them would make the output claim variables the input never had. I record the original count in an `optional<uint32_t> model_vars_` and truncate the model to it in `report` before anything else happens. An optional keeps the no-symmetry case exactly as it is today. On this path `pre_` is never set, so the reconstruct branch does not interact with the truncation. The truncation still runs before reconstruct, which is the correct order if the two ever combine. A model of the broken formula restricted to the original variables is still a model of the input, because the input clauses are all kept.

Tests should cover several cases. A symmetric unsatisfiable instance without a proof should show the symmetry comment and still answer UNSAT. A symmetric satisfiable instance should return a model whose length is the original variable count and which satisfies the input. A proof-producing run on the same formula should show no symmetry comment and give a proof that still checks. An asymmetric formula should produce no comment.